Saving a request's faces to psql is slow when a request carries many faces. Each face is searched against the known and unknown databases one search after another. The searches for a whole request should run side by side, and the side each face is assigned to must stay exactly as it is today.

Today SaveDataToPsql walks the instances map and calls SearchFaceDB once for each face. That call runs two SearchBySubject lookups in sequence, one against the known database and one against the unknown database. The valid or invalid variant of each database is chosen from is_valid_embed. The unseen/seen split, or any other group, is then decided from those hits. With many faces, the total wait is the sum of all these searches. The searches only read the databases. So I first collect the faces into a list, then have SearchBothSides fill the known and unknown hit lists for every face on at most eight threads. After that I loop over the faces in the same order and call DecideSide on each face with its own result.

Ordering is what matters here. Index i of the results must belong to faces[i]. Each search task must write only to its own list. SearchFaceDB stays as a thin wrapper for single-face callers. A test should check that grouping and hits match a serial run, and should cover empty input and a single face.